In the channel-settings dialog's wave list, a user cannot change a channel's comment. They should be able to edit the selected row's comment in place in its CH cell, for analog, logic-bit and pulse rows. Enter stores the comment and redraws the views. Esc cancels and keeps the old comment. Rows whose comment cannot be edited must refuse.

The dialog header today has handlers for auto-positioning, number format, toggling and colouring selected rows, but nothing for editing the comment text held in the document's head info. The list control already supports label editing with EditLabel, SetEditLabelText, LimitEditLabel and EndEditLabel. So I will use that editor on the CH column rather than open a separate dialog. I declare a public EditComment for the menu command, plus private CanEditComment, OnBeginCommentEdit and OnEndCommentEdit, driven by LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT.

The edge cases are all in CanEditComment. It refuses XY mode and a missing document. It refuses logic bits that are not stored and format 14 bits past group 3. It refuses analog inputs of certain types for formats 11 and 14. Pulse rows are always allowed.

When the editor opens, it takes the stored comment, limits the length with GetMaxChCommentLen, and blanks the cell. When it closes, the cell is always rewritten from CellText, so a cancel restores it. Only a commit writes the comment and calls UpdateAllViews. Enter and Esc must reach the editor and not close the dialog, so CListCtrl also needs a PreTranslateMessage. Tests should pin down commit, cancel and a refused row.